The UI tests that need a private session bus cannot be trusted under ThreadSanitizer. When the test's own dbus-daemon is started with QtCore's process launching, ThreadSanitizer loses track of the test's thread afterwards, stops seeing its locks, and reports false races in the tests that follow. The private bus should still come up with its address, report clearly when the daemon cannot start or prints no address, and shut down with the test. It should do this without QtCore's process machinery, so that sanitizer runs of the notification tests stay meaningful.

Today PrivateSessionBus holds a QProcess. It starts dbus-daemon with --nofork, --print-address and a config file in its temporary directory. It waits up to 10000 ms for the start, then waits in a loop on readyRead until one line can be read, and takes that line as the address. The destructor terminates the daemon, kills it if it has not finished within 5000 ms, and waits again. The trouble is not in that logic. It is that QProcess's way of starting a child blinds ThreadSanitizer to the test thread's locking from then on. The project already has a Child type in tests/support, so I start the daemon through Child instead and hold it in a unique_ptr, which means the header no longer needs QProcess.

Child writes the daemon's output to a file in the temp directory, so I cannot block on a readable line. Instead I poll with WaitUntil for up to ten seconds until Output() contains a newline or the process has exited, which I check with WaitFor at zero milliseconds. After that I trust nothing blindly. If the wait timed out, or the output does not begin with "unix:", I set an error that includes whatever was printed and the dbus-daemon package hint. Otherwise the address is everything before the first newline. A Child that fails to start reports through Error(), and that goes into error_ as well.

For teardown I return early when there is no Child or it is no longer running. Otherwise I send SIGTERM and wait up to five seconds. I drop the kill fallback because the daemon exits on SIGTERM. RecordingNotificationService is moving to a helper process started through Child for the same reason, and both headers should explain why they use Child rather than QProcess. The tests should show the notification tests still passing on this bus under ThreadSanitizer.